There is currently no way for a test to check whether a level gives back all the memory it takes. The memory manager's live byte and block counts appear only on the statistics overlay. They should be traceable from the environment around each level's setup and teardown, so that leaks between levels can be caught automatically.

Trace channels are switched on from the environment by name. The table kChannelNames lists screens, stats, camera, items, splines, player and events. Trace_Printf writes a line to stdout, or to an observer. Nothing reports the Toolbox memory manager's counters, so a test cannot compare the heap before a level with the heap after it. I'll add a "heap" channel. Its name goes at the end of kChannelNames, matching the new enum value placed just before kTrace_NumChannels, so the indexes stay aligned. I'll also add a helper that prints "HEAP at=<where> level=<n> bytes=<b> blocks=<k>" using Mirel::GetLiveByteCount and GetLiveBlockCount.

The helper returns early when the channel is not wanted, so the counters are not read at all when tracing is off. I cast the values to long so the %ld format matches whatever type the counters use. PlayLevelSequence calls the helper just before SetUpLevel and just after TearDownLevel, using gLevelIndex. A pair of lines with equal counts then means the level returned every block it took. The channel-list tests need "all" to include kTrace_Heap, and a case such as "heap,events" should select only those two channels.